The quote download still relies on a separate OpenSSL set-up that starts next to the settings and database opening and prepares the ArchivoCA certificates on a background thread before the run. We want the web query to handle its own TLS. ArchivoCA should be checked when the settings are read. The three prices should be fetched together, and a ProxyServicio setting should be honoured. Startup should no longer need the extra thread or the preparation step.

Right now ejecutarPrograma builds a PreparacionOpenSsl right after the application object is created. Its comment says the OpenSSL set-up runs beside the settings and the database's opening. Then, after the administrator and start-up options have had their chance to return, it calls prepararCertificados(web.ArchivoCA) before EjecutarCotizacionAuto. The comment in main also counts a background thread among the things already closed before std::_Exit. The web query is now being reworked: the proxy check speaks of addresses that libcurl can use, so the request layer probably moves to libcurl. That layer loads the CA file on each query, and a chain ending at the root, an intermediate or the server's own certificate is accepted, as curl does. CargarAjustesAplicacion now checks ArchivoCA up front and rejects a missing file, a folder, a FIFO or a device, or an unreadable file. So the early preparation has no job left.

In this file I drop the include, the object and the prepararCertificados call, and I take "the background thread" out of main's exit comment, since nothing starts one any more. I still need to check whether other code uses the preparacion_openssl sources, and drop them from the build if nothing does. The tests should confirm that ArchivoCA errors name the setting, the value and its origin. They should also confirm that the three requests reach the server at the same time, and that a certificate outside the chain is refused as untrusted.